Pressing Esc while editing a cell in a form closes the whole form instead of just cancelling the edit. The form's cancel button takes Esc from everywhere in the window. Esc inside a control that handles Esc itself, such as an in-place cell editor, should stay with that control. Esc elsewhere should still press cancel.

Right now, keyPress in the window-wide key service catches Qt::Key_Escape whatever widget has focus. It looks up the window's cancel button in m_cancel and, if that button is enabled and visible, presses it. So the coupon editor in DuoCouponEditor never gets the key, and an agent who presses Esc to back out of a cell loses the form. I don't want a list of widget types to exempt, or a special hook between the service and each editor. Qt already has a way for a control to claim a key before shortcuts handle it: the control accepts a ShortcutOverride event. So before pressing cancel I'll send a ShortcutOverride probe, built from the key, modifiers and text, to the focused widget. I'll ignore it first, and press cancel only if nothing accepts it.

Other pieces have to change too. The coupon editor's event filter must accept ShortcutOverride for Esc. Its editorKeyPress needs an Escape case that calls discard(). The comment on setCancelButton should spell out the exception. One thing still needs a look: stock widgets such as QLineEdit may accept ShortcutOverride for some keys, so I should check that plain boxes don't start swallowing Esc. A test should pin down both cases. Esc in an open cell editor discards the edit and keeps the form open. Esc in an ordinary field still presses cancel.